The grid keeps its own default row height, which the window pushes in, while the document is what a save keeps and an open measures again. The two can disagree. The document should own the line height and the grid should follow it. The robustness tests must keep covering bad heights.

Today the robustness test drives `setDefaultRowHeight` straight on the grid with 0, -3, `INT_MAX / 2` and finally 17. It checks that no row height goes negative and that nothing crashes. That setter is leaving the grid interface. The window's `fitToDocumentFont` will call `document().setLineHeight` and then `view().followLines()`, and `followLines` becomes pure virtual.

The tests should set heights the same way the window does. So I route them through a test helper, `handLineHeight`, which probably gives the document the height and has the grid follow. I could keep a test-only override that calls the widget's setter directly, but then the tests would exercise a path the window no longer uses.

The same bad values stay: zero, negative and very large. The `EXPECT_GE(..., 0)` loop over `heights()` after the huge value still pins down that fitting never yields a negative row. The other test files that call the old setter need the same swap.